The output pane keeps every paragraph it has ever shown, including all the cleared ones. In a long game this memory use grows without bound. Only a bounded number of recent cleared paragraphs should be kept by default. When a transcript is being written, though, the full record is still needed, so nothing may be dropped in that case. Callers that walk the written paragraphs must keep working after old ones have been discarded.

Right now Clear appends the current paragraphs to FHistory, a vector that only ever grows. WrittenCount is the history size plus the live paragraphs, and Written(index) indexes straight into history or the live list. I'll cap history at HistoryLimit, with 0 meaning unlimited, and trim from the front on Clear. Trimming from the front of a vector is expensive, so FHistory becomes a deque.

Renumbering the remaining paragraphs would break callers that hold indices, such as the terminal echo's Shown counter. So I'll keep indices stable. A FForgotten count records how many paragraphs were dropped. WrittenCount includes it, and FirstWritten exposes it. Written throws out_of_range for any index below FForgotten. WrittenText starts at max(from, FForgotten), and the echo's Flush clamps Shown the same way. The transcript path sets the limit to 0 at startup. Other callers of Written probably need a look too.

Tests should check three things. First, after enough Clears, WrittenCount still counts everything and FirstWritten advances by the number dropped. Second, Written below FirstWritten throws. Third, a limit of 0 never drops anything.